When a JACK server goes away under a playing stream, the library cannot end PortAudio's JACK host. From then on, every start either plays or fails with ErrInit, even after the server is back under the same name. The only promise today is that nothing hangs. A crash inside a sound server's client library can also take the whole program down with it.

What is wanted:
- Once the server returns, the next start plays through it.
- A device that dies mid-song leaves that song silent without blocking anything, and the next play starts afresh.
- The device never outlives the program.
- A device that cannot be launched reports ErrInit.

The JACK test that has a server leave under a playing stream is written to tolerate defeat. After stopping the server and closing the library, it loops over "gone" and "back". In both cases it accepts either a start that plays or ErrInit, and it only checks that each start takes under three seconds. The comment above it says why: PortAudio cannot end its JACK host once the server is gone, so the library leaves the host as it is. That abandoned host lives in our own process, so nothing we do later in-process can clear it.

My plan is to move the sound device into a process of its own, varnook_sound_device, running beside the program. Patching around PortAudio's state in-process is the obvious alternative, but the comment already says the host cannot be ended. With the device in a child process, a wedged or crashed host is just a child to kill and reap, and the next start launches a clean one.

For "gone", the test keeps the relaxed expectation under three seconds. For "back", it now requires that the start succeeds, that the stream is heard to 500 ms, and that the server shows at least two ":out_" ports. I also turn the ports check into EXPECT_GE so a failure prints the count.

The process split brings new behaviour that needs tests of its own:
- **Device killed mid-song.** I SIGKILL the single device process under a playing PulseAudio stream. Within three seconds the sink inputs must drop to zero and the dead child must be reaped. The stream's position must then stay put over 300 ms, because a clock running on with nothing heard would lie to the program. Stream_Stop must return in under 500 ms, and playing the same stream again must deliver a second to the sink.
- **Program killed.** I fork before the test process has any thread and have the child play until it is killed. Then I check that its device process ends within three seconds and its sink input disappears. This is probably done with a parent-death signal or a pipe the device watches, which I still have to settle in the device code.
- **Missing device program.** Pointing the device-program variable at a missing path must make Init fail with ErrInit. Restoring the built program must make it start again.

To share the work, I lift the pulse test's record-and-compare block into a helper, ExpectASecondToReachTheSink. It also now checks that the stream was heard to 1000 ms, which the old inline code ignored. The fixture's constructor points the library at the built device program. TearDown expects no device process left running or unreaped after every test, and that catches leaks in every existing test as well.

Several other places have to follow:
- **Library header.** It should mention the separate process and the new environment variable. ErrInit's documented cause becomes a missing device program instead of an output still held by one that was given up.
- **Benchmark.** It must count the device's CPU through RUSAGE_CHILDREN once the child has ended and been reaped, and report how many device processes exist while idle.
- **Mixer.** The device now mixes across a process boundary, so the mixer needs a Ready() bound, tested, so the output never mixes further ahead than the decoder has decoded. A stream decoded to its end imposes no limit.
- **MonitorRecording.** It should put parec's log text into its failure message, since the test's folder goes away with the test.